Every input file should be read through one shared place. That way, in a distributed run, all processes see exactly the copy process 0 read, not whatever sits on their own disks. The model file in the ray manager is still opened directly from disk, so it bypasses that source.

Today RayManager's constructor opens parameters.modelFile with a plain binary std::ifstream and hands it to model.load. The MPI worker, speaker loader, material library and run parameters are all moving to InputFiles, where process 0's file copies are served. If the ray manager alone keeps reading straight from disk, the project has two notions of "the model file." It could drift from what the workers load. The cross-process digest no longer hashes file contents, so nothing would catch that drift. I switch the open to InputFiles::open and pass *file to model.load, keeping RayManager in step with MpiWorker.

The returned unique_ptr is null when the file cannot be opened, so the existing !file test still leads to showError and refused(ExitStatus::modelUnreadable). I still need to confirm that InputFiles::open reads byte-exact, as the old std::ios::binary did. A test should pin two things: a model loaded this way matches one loaded from disk, and an unreadable model still ends with modelUnreadable.